The chart-picture generator keeps its own copy of the chart's geometry: pixel size, centre, outer ring radius, every domain and header field rectangle, the wedge colours and the badge year range. It also draws its previews with its own idea of how the chart looks. None of this is tied to the program, so if the entry form or the chart painter moves something, the pictures quietly stop lining up with what the program draws over them. The artwork should take all of this from the program's core, and the previews should show the program's real rendering.

Right now the artwork header declares ChartWidth 912, ChartHeight 699, CentreX 456, CentreY 349 and OuterRadius 195 as its own constants. It also declares DomainCount 10, the badge year bounds 2 and 22, and a hand-typed table of ten domain field rectangles. HeaderFields pairs a literal QRect with each label. In the source, CollarInner is the bare number 196.0 and wedgeColour(int) supplies the fill colours. Every one of these numbers already exists somewhere in the program: in the entry form's field placement, the chart painter and the chart model. The generator just restates them. Nothing enforces that the two copies agree, and the layout tests only check the artwork against its own copy.

The fix is to include the core headers (chart painter, entry form, chart model) and read the geometry from them, keeping only the artwork's own layout here. That layout is the collar's outer radius, the picture sizes the painter scales into, and the legend and age-text boxes. The field rectangles become lookups into the entry form. I will add one function that turns a field id into a QRect and another that gives a domain's field, which is probably the domain field id plus the index. HeaderFields will keep its labels but hold field ids, such as FirstTextField and BirthDateField, instead of rectangles. Wedge colours become domainColour, taken from the painter. I prefer this to a consistency test against a second copy of the numbers, because that would keep the duplication and only report drift after it has happened.

The collar's inner edge should follow the outer ring rather than a literal value. I will define it as the outermost radius plus one, which keeps today's 196 when that radius is 195. The collar then starts just past the ring's stroke and leaves the inside of the circle plain. Index types change too. The core most likely counts domains with std::size_t and years with std::uint32_t, so domainLabel, headerLabel, domainFieldBox and the drawing loops take std::size_t. drawBadge takes std::uint32_t and runs over the model's MinYears..MaxYears instead of 2..22. Angle arithmetic then needs explicit casts to double.

The preview changes the most. Today PreviewScene carries a hand-written ringYears vector, and the generator draws the chart by itself. Instead it should run the program's own painter over freshly drawn pictures. The scene then only needs a low and high year from which the scale is rebuilt, one std::uint32_t value per domain (0 = empty), a flag for whether the header shows a sample student, and asPrinted. With asPrinted set there are no fields, and the painter prints their texts in their place. The defaults of 7 and 15 stand for the start-up scale. I still need to check those against the real start-up state, so the empty preview truly matches the window as it opens.

Other code has to follow. In the generator's preview writer, the ringYears lists become low/high pairs: 2–10 for the one-year preview and 2–22 for the two-year one. The empty preview keeps the default scale and turns off the header texts. The source file has to be updated too: it takes field boxes from fieldBox and domainFieldBox, uses domainColour, and pulls in the surface and Qt artwork headers the painter needs.

The tests should check the artwork against the entry form directly. That means a small helper that converts the form's FieldRect to a QRect without going through the generator's own conversion, so a mistake there cannot hide. The reserved-rectangle, label-placement and collar-clearance checks should then use those rectangles. This pins down that domain labels stay outside the collar, that the collar leaves every real domain field clear by more than a pixel, and that the labels end just before their actual field.